When a download runs through a proxy and the connection breaks off on the way, the data already received is thrown away, as if the download had failed outright. A direct connection that breaks keeps what arrived. Proxy users should get the same behaviour. Network problems along the way should also be reported consistently by every part of the program that transfers data.

Today Downloader::onReply treats a reply as interrupted, meaning the data that arrived is kept as good, only when there is no write error and the error code is below QNetworkReply::ProxyConnectionRefusedError. So the proxy error range is excluded: a reset or a silent connection on the proxy hop is handled like a hard failure. I will move the bound up to QNetworkReply::ContentAccessDenied so the whole proxy range counts as a broken connection. The content and protocol errors from that point on stay outside the condition. That range also takes in proxy-not-found and proxy-authentication errors. In those cases probably nothing arrived at all, and that still needs a look in the code that keeps the partial file. I will update the comment so it names the proxy case.

I also want both network managers, the downloader's own and the main window's, to report problems through one shared network helper. It gets hooked up right after the transfer timeout is set. A test should cover a proxy connection that closes mid-body and check that the partial file is kept. It should also check that a content error such as ContentAccessDenied still counts as a failure.